Streaming analysis of a sound of any length frames it differently from what is asked. The window is stretched to the FFT size, so 0.08 s at 44.1 kHz analyses 4096 samples, not 3528. The hop is a share of that FFT size, not of the window. Only one or two channels are accepted, so callers have to mix more channels down, and there is no way to ask for a finer FFT. The window should be exactly as long as requested, zero-padded up to the FFT size. The hop should be a share of the window. Every channel up to a sensible maximum should be kept. Callers should be able to choose a larger power-of-two FFT, and a shape should be rebuildable from the sample counts a record stores.

Today kve_streamShapeOf takes the window in seconds, rounds it to samples, and then works almost entirely from N, the next power of two. The hop is round(N × fraction) in single precision. The lead is floor((N − 1) / hop) × hop, and each frame is described as covering N samples. Stacked rows are 2 × bins, and channels must be 1 or 2. The header says this deliberately matches the object's kve_shapeOf. The result is that the analysis window is really N samples long, not the length the user asked for, and the hop fraction scales with that padded length.

The fix is to make the window the real unit. It is round(seconds × rate) samples of square-root Blackman, and N is a zero-padded transform length at or above it. I could keep deriving everything from N and just shrink the window inside the frame, but then the hop and lead would still follow N. Hops would sit at odd, padded-size multiples, and the first and last frames would extend past where their windows see any sound. So the hop becomes round(window × fraction). The lead becomes floor((window − 1) / hop) × hop, and frames run until the last one whose window, not whose FFT, overlaps the sound. The object keeps its own arithmetic in shape.c. I stop claiming the two match and say so in the comments.

On top of the existing entry point I want two more. kve_streamShapeFft takes an FFT size, where 0 means the default power of two, so a caller can zero-pad further for finer bins. kve_streamShapeOfSamples takes window, FFT and hop in samples, because a record keeps integers and should rebuild its shape without round-tripping through seconds. The first two can then funnel into the samples version. The FFT check has to refuse a size below the window, one that is not a power of two, or one over 2^30, all with KVE_BAD_ARGUMENT. KVE_WINDOW_TOO_SHORT now also covers a window over 2^30 samples. longestHop becomes a fraction of the window.

For channels I want a fixed cap, KVE_MOST_CHANNELS at 64, so per-channel arrays can stay fixed-size. In kve_frameCount the stacked row count becomes channels × bins. That product can get large, so I add a guard that rows stay at most INT_MAX / 2, on top of the existing frames-times-rows size check. Stacking only applies with two or more channels, and a mono sound keeps one row per bin.

Other code follows from this. The hop-cover test must square a Blackman of window samples, zeros on to N, so kve_windowSquared and kve_hopCovers take both lengths. The frame setup needs a short-window override after qm_stft_work_init, which builds an N-sample window. Mixing applies at two or more channels. The free loop and the fill's pointer array size to the cap instead of 2. The sink comment should say it receives every channel. Elsewhere, places that assume two channels probably need a look too.

Tests should pin the 0.08 s case: window 3528, N 4096, hop 882, lead 3 × 882, rows 2 × 2049. They should check that the first and last frames' windows overlap the sound and that one more frame would not. An FFT of 16384 should be accepted with 8193 bins, and 2048 and 5000 refused. Channel counts 0 and 65 should be refused, and 7 stacked channels should give rows of 7 × bins.